When the checker cannot find the program folder, or finds it but without a mem folder, its message shows the path with forward slashes and an extra trailing slash. On Windows that does not match what the user typed. There is a second Windows problem. If the folder name is quoted and ends in a backslash, the shell hands the program a stray quote at the end of the name. The user then sees "not found" and gets no clue why. The messages should show the folder in native form, and this case should be explained with the spelling to use instead.

Right now RunChecker puts a '/' on the end of `folder`, unless one is already there, before it checks that the folder exists. Both usage errors then quote that same `folder` string. So the user sees forward slashes and a slash they never typed, and on Windows that looks wrong. Findings in other messages already seem to go through a native form: the tests wrap paths like "mem/г" in `Shown(...)`, probably for that reason. The folder messages should follow the same rule. I'll take `shown = NativeSeparators(folder)` before the slash is appended, and use it in both the not-found message and the missing-mem message.

The quote trap comes from Windows argument parsing. In `"Моя база\"` the backslash escapes the closing quote, so the argument arrives as `Моя база"`. There is no separator at the end of it at all. I could strip the quote silently and go on, but that would guess at what the user meant and hide the cause. A trailing `"` is also a legal character in names on some systems. So I only add a hint, and only in the not-found message. The hint is guarded by `preferred_separator == L'\\'` in an `if constexpr`, so other platforms compile the plain message. It also requires `shown.size() > 1` and a last character of '"'. That way a name that is just a quote gets no hint with an empty suggestion. The hint offers two spellings: without the backslash, or with it doubled.

Tests should pin down two things. First, the not-found and missing-mem messages show the native form of the folder without the added slash. Second, on Windows a name ending in `"` gets the hint with both suggested spellings, and a bare `"` does not. The existing fixture tests need their expected paths run through `Shown`.